Tests that drive a simulated host over a CAN bus cannot wait until the frames they sent have actually been handled. Instead they sleep or poll, and the result is flaky or slow. I want a way to block until a given number of received frames have been processed, with a time limit. It should report failure on timeout or shutdown.

Today the notifier's on_frame listener pushes each frame into m_inbox and wakes the worker if the inbox was empty. Nothing records how many frames have arrived, so a caller has no way to know whether the frames it expects have reached the host yet. I'll add a counter, m_heard, plus a condition variable, m_heard_changed. Both are bumped and notified in the listener after the push. Then settle() can wait under m_mutex until m_heard reaches the target, and bail out on the timeout or when m_stopping is set. I'm assuming the listener already holds m_mutex there, which I need to confirm.

Arrival alone is not processing. Because the worker empties the whole inbox before it takes a task, posting an empty task through call() and waiting on it is enough to know the frames were handled. I release the lock first so call() doesn't deadlock. I also need to check that stop notifies m_heard_changed. Tests should cover settling after N frames, the timeout returning false, and shutdown returning false.